Changing the zoom with the keyboard shortcuts (Ctrl+Plus, Ctrl+=, Ctrl+Minus) or from the help button's menu only stores the new value and tells the user it takes effect at the next start. The user then has to quit and reopen the program by hand to see it. The program should start itself again right away with the new zoom. Only if that restart cannot happen should the stored value stay and the user be told it applies next time.

Today a zoom step through the keys or the help menu writes the value that qtp::storedZoom reads back from the program's settings file, and shows a message saying it applies at the next start. When the zoom is already at its least, another Ctrl+Minus changes nothing and shows nothing. I want a successful step to relaunch the program instead. So the window needs a replaceable restart hook, restartProgram, which returns whether the relaunch worked. On true there is nothing left to say. On false the old message stays as the fallback. Making it a swappable callable is better than calling the process-launching code directly. Tests can then stub it, and a real restart never runs under the test harness.

The store must happen before the restart, so the new process reads the new zoom. The hook must be called only when the value really changes. At the limit there should be no restart, just as there is no message now. The test pins this down. It checks the count of shown messages at the least zoom, then installs a stub that counts calls and returns true. One Ctrl+Plus should give exactly one restart and a stored zoom of 125, with the message count unchanged. The help-menu path probably goes through the same step function, but that still needs a look. The file header comment and the test name should also say that the zoom applies at once, or else at the next start.